The test suites carry duplicated helpers. Several differential test files each define a private wrapper around the shared long-tests switch. Tree tests redefine the same lookup helpers, and the workload tests repeat the same output-capturing boilerplate. Remove the duplication so each piece is written once and the suites stay consistent.

In this CSB-tree differential test file, `longRun()` is a one-line wrapper that does nothing more than return `test::longTestsRequested()`. The B-tree differential file has an identical copy. The wrapper adds no meaning. It also makes readers look up a local name to find out that it only forwards to the shared switch. So I will drop it here and call `test::longTestsRequested()` directly where the seed count (20 versus 3) and the operation count (20000 versus 8000) are chosen.

Calling the shared function directly is better than moving the wrapper into a common header, because the wrapper would then be a second name for the same thing. This is part of a wider cleanup: the B-tree and CSB-tree unit tests now use shared lookup helpers in place of their own, and the two workload tests share a runner. Behaviour does not change, so no new test is needed. The existing differential tests just have to build and run with the same sizes.